Several test files each carry their own private copy of the same helpers. One counts this process's open file descriptors. Another polls a condition until it holds or a time limit passes. A third sets up and tears down a temporary folder. The copies differ in small ways: one reads the descriptor folder with opendir, another with a filesystem iterator, and each wait loop has its own limits and sleep. The serial comm-file tests should stop defining their own descriptor counter and hand-rolled retry loop. They should share the project's common test helpers, so these checks behave the same everywhere and are maintained in one place.

In this test file, OpenDescriptors opens /proc/self/fd with opendir and counts every entry readdir returns. RefusesWhatIsNotAFreeTerminal uses it to check that a refused open leaves no descriptor behind. WritesReachThePeer writes four bytes and then polls the pty up to 100 times, sleeping 5 ms whenever a read returns nothing. Other suites carry near-identical copies of both ideas. The USB link tests count with std::filesystem::directory_iterator, and the transfer tests have an Eventually with a 5000 ms default and a 2 ms sleep. Those suites are moving to shared helpers under tests/support. This file should follow so there is one counter and one polling routine.

The counts need care. opendir/readdir also yields "." and "..", and a directory_iterator does not. The two private copies therefore disagree by two. That does not matter here, because every use compares one count against a baseline taken with the same function. Once the shared test::OpenDescriptors is used for both the baseline and the later check, any constant offset cancels. Whatever directory handle the helper holds while it counts is also present in both counts.

For the read loop I call test::Eventually with a predicate that reads into got, stores the count in n, and returns n != 0. I pass std::chrono::milliseconds(500), which is about the old budget of 100 × 5 ms. This assumes the shared helper takes a chrono duration as its second argument, which I still need to confirm in its header. I leave Eventually's return value unused because the following ASSERT_EQ(n, 4) is the real check. If the wait times out, n stays 0 and the assertion fails with a clear message. The predicate keeps the last read result, so a non-zero short read stops the loop just as before.

After that, the local helper and the <dirent.h> include go. I add includes for the two shared headers. <thread> and <chrono> stay because other tests in the file may still use them; I need to check that before trimming anything. No test behaviour should change. Both tests should still pass, fail the same way on a leaked descriptor, and fail the same way on a missing write.